The trace tab loses data without warning. Clearing the trace or loading another file throws away frames recorded since the last save without asking, and once the in-memory trace is full it drops its oldest frames with no sign at all. I want a Save / Discard / Cancel question before clearing or loading over unsaved frames. When dropping begins, the tab and the Log should say so and from what time. Stepping through a replay should select the frame just replayed. A replay from the start should tell frame-counting views to start over.

Today the Clear button is wired straight to `clear()`, which empties the store, resets `unsavedFrames` and clears the table. `onLoadClicked` goes straight to the open-path prompt. Neither looks at `unsavedFrameCount()`, so the count of unsaved frames is kept but never used to protect them. The recording slots call `store.record` and count unsaved frames, but nothing checks `store.droppedCount()`, so a full store rotates out old frames silently.

For the confirmation I'll add an `askSaveDiscardCancel` member to `Prompts`, next to `askYesNo`. The default uses `QMessageBox::question` with Save, Discard and Cancel buttons and Save as the default. Tests can then inject answers, as they already do for the other prompts. `confirmDiscardUnsaved(beforeWhat)` returns true at once when nothing is unsaved. If no prompt function is set, it treats that as Cancel, because losing data by default is the worse failure. The mapping from answer to action lives in its own `proceedAfterUnsavedAnswer`: Save runs `saveWithDialog()` and goes on only if the file was written, Discard goes on, and anything else stops. Keeping the mapping separate lets a test cover each branch without a dialog. Clear gets its own slot, `onClearClicked`, so that `clear()` stays the quiet reset used elsewhere. Both Clear and Load also do nothing while `files.isBusy()`. In Load the check goes after the existing early branch that presents `loadTrace(QString())`, so that path is unchanged.

For dropping, I'll record the wall-clock time of the first drop in `droppedSinceMs`, with -1 meaning none. `wallClockMs()` is clamped to at least 0 so a strange clock can't look like "none". The check runs after each single record and after a whole batch, and the -1 guard means the notice and the Log warning fire only once rather than per frame. `clear()` resets the field and hides the notice again. The notice sits in its own row above the table and includes `TraceStore::kStoreLimit`. Next to it is a "Record to Disk..." button that stays disabled, with a tooltip saying the feature isn't available yet. Its click is still connected to `recordToDiskRequested` so it can be wired up later. `droppedSinceText()` formats the time as HH:mm:ss and returns empty while nothing has dropped.

For replay stepping, `highlightReplayPosition()` first flushes the display so the table's last row is the frame just replayed. It selects that row only when the position is above 0, the table has rows, and the current display filter matches the entry at `position - 1`. Otherwise it clears the selection, so a hidden frame doesn't leave the wrong row selected. `replayRange` emits `replayStarted` when a non-empty range begins at index 0, which lets counting views reset before the first frame comes through again.

Other parts need changes too. The header needs `<QMessageBox>` and the new declarations. The trace file controller's note about a file larger than the store should also say how many of the oldest frames were left out. Whoever owns the tab should probably connect the Clear menu item to `onClearClicked` rather than `clear`, which I still need to check.

Tests should cover the following. With zero unsaved frames, `confirmDiscardUnsaved` never calls the prompt. Each answer maps as described, and an unset prompt counts as Cancel. Clear with Cancel keeps the store intact. The drop notice stays hidden until the store first drops a frame, shows the formatted time, logs once, and hides again after a clear. Once the store drops a frame, the disk button is visible but disabled. `replayStarted` fires once for a range starting at 0 and not for later ranges. Stepping selects the last row, or nothing when the filter hides that frame.